The tokenizer and the fast row-value path in the runner each carry their own copy of the rule for where a numeric literal ends: digits, an optional point and digits, and an optional exponent. The two copies can drift apart. If they do, a bulk-loaded row could accept or reject a number differently from a normal query. The rule should live in one place that both paths share.

Right now `Tokenize` scans a number inline. It takes digits, then a point and more digits if they follow, then an exponent, but only when `e`/`E`, an optional sign and at least one digit appear. If the digit is missing, it stops before the `e`. `TRunner::RowValues` repeats the same loop with `j`/`k` in place of `i`/`j`. The first-character checks differ: a digit or point-then-digit, and in `RowValues` also the rejection of `0x`. Those checks stay with each caller. Only the length scan is common, so I will move just that into a free function. It takes the text, the start index and the `end` bound, and returns the end index. I will declare it in the header next to `Tokenize` so the runner can call it. It goes outside the anonymous namespace because it needs external linkage, and `IsDigit` stays local.

The exact behaviour has to carry over. The bound is `end`, not the string length. A trailing `1e` or `1e+` stops before the `e`. A leading point works. A test should check that `1.5e+3`, `.5`, `1.`, `1e` and `2E-` end at the same offsets through both `Tokenize` and `RowValues`. It should also check a number that ends right at `end`.